When a catalogue file gives the same member twice in one object, for example "Ae" twice in a core entry, the reader silently keeps the later value. Such a file should be refused, with a message naming the file and the repeated member, so that nobody ends up with a value they did not mean.

Today CatalogueBuilder::add calls Json::parse(text) plainly. nlohmann's parser keeps the later of two equal keys, so an entry like EE19 with Ae 22.7 and then Ae 2.27 loads with 2.27 and no warning. After the tree is built the repeat can no longer be seen, so I have to catch it while parsing. The library's parser callback fits here. I keep a stack of the open objects' keys, using a list of names plus the start index of each object. On object_start I push a start index, and on object_end I trim back to it. On key I search only the current object's names, so the same name in sibling or nested objects is still allowed. I record only the first repeat and keep parsing. Syntax and range errors are still reported first, and the repeat message comes after a successful parse.

The callback needs std::find, so the file needs <algorithm>. In the damaged-files test table I add a "member twice" case that expects "cores.json: the member \"Ae\" is given twice in one object". That pins both the message wording and the fact that the core is refused rather than loaded.